The product-list scale benchmark reports only peak process memory. That number mixes in one-time costs such as fonts, styles and the database driver's first statement. We want a figure for the memory the list window itself holds while it is alive, so that list memory can be compared across backends and steps.

Today scaleProductList records rows, held_rows and peak_MB. PeakMegabytes reads ru_maxrss from getrusage. That value is a high-water mark for the whole process, so it cannot shrink, and it includes everything loaded before the window existed. It answers "how big did the process get" but not "what does the list keep resident." To get the second, I need the current resident size and a baseline to subtract from. A peak cannot serve as a baseline, so I'll add a ResidentMegabytes helper in ScaleData. It reads the second field of /proc/self/statm, which is resident pages, and multiplies by sysconf(_SC_PAGESIZE). If the file cannot be opened or has too few fields, it returns 0.0. That also means the counter is meaningless off Linux.

The baseline has to be taken after the one-time costs are paid, or they will be charged to the list. So before sampling I run one throwaway query against tb_User to warm the driver. I also show and grab a small StringGrid in its own scope so fonts and styles get loaded. Only then do I read `before`. held_MB is the resident size at the end minus `before`. It can come out noisy or even negative, because the allocator may not return freed pages. A test should check that held_MB is reported next to peak_MB, and that the warm-up happens before the sample is taken.